The settings are a set of program-wide globals, loaded and saved through free functions. Every window and the command-line cutter share them, so tests have to reach into that hidden state, and no caller can hold two sets of settings at once. Settings should instead be a plain value that a caller reads from a named file, changes and writes back. A save point should write the file at most once. Separately, an installed copy in a system program folder should keep its settings in the user's config folder even when run as the superuser, rather than writing beside the executable.

Today the settings are globals. There is `gMongon`, `gBackColor`, the font fields, the JPEG and PNG numbers, `gOptionsGif` and `gIniFile`. `LoadSettings(programFolder)` picks the file and fills them. `SaveSettings()` writes the owned keys back through `PutIniString`, key by key, into `gIniFile`. The file choice takes the file beside the program when it exists or could be made there. Otherwise it takes `userConfigFolder("velmora")`. `ReadSettings` serves the command line, which reads the window's file as its defaults. Everything goes through shared state, so my tests assert on globals rather than on what a call returns.

I want a value type holding the ten fields, with the first-start values as member initialisers. Beside it go pure conversions between the type and a `Profile` document. File work becomes explicit: the file for a program folder, a start-up that reads once and writes straight back, and a save point that replaces the nine owned keys in the file as it stands now. The obvious alternative is to keep the globals and add accessors, but that keeps the hidden state I am trying to remove. Another option is `readInt`/`writeInt` per key. I prefer one table of section, key and member pointer, with a flag marking `Options/GIF` as read-only. That table fixes the key order a first start writes, and reading and writing both walk the same list, so they cannot drift apart. The command line then reads into its own value instead of calling `ReadSettings`.

The file choice gains one rule. A copy under a system program folder such as `/usr/bin`, `/usr/local/bin` or `/usr/games` goes to the user's config folder even when the folder is writable, which it is for the superuser. Otherwise a root run would drop `Velmora.Ini` among the package's files. The folder name may arrive with a trailing slash, so the comparison must normalise it. The existing rules stay: a portable file beside the program is used even when it cannot be written, and an empty or relative `XDG_CONFIG_HOME` means `~/.config`.

The edge cases the tests already pin must survive the move. Quoted values keep their blanks through the exact-form side key. Texts Shift-JIS cannot hold come back whole. An edited `Mongon` wins over the stored exact form. Garbage or out-of-range numbers fall back to their defaults: size 10, JPEG 50, PNG 1, GIF 1. A read-only file is skipped silently, with no message box and the values kept in memory. A writable file in a read-only folder is rewritten in place and may shrink.

In the test fixture I hold a `Settings s` and a `QString file`. `load(folder)` resolves the file and converts the profile, or returns defaults when the file is missing, without writing anything. `startUp(folder)` calls the start-up path. `save()` calls `saveSettings`. The step lambdas capture `this`. The first-start helper no longer needs the old load-then-save pair, since start-up writes the file itself. The inode check uses `s.text = "new"` followed by `save()` instead of a raw `PutIniString`, so it checks that a whole save point does a single write. The font-size helpers become `formatFontSize` and `parseFontSize` in the namespace, and the `basFunc.h` include goes.

The new assertion should set `XDG_CONFIG_HOME` to the temporary config folder. It should then check that `settingsFileFor` gives `config/velmora/Velmora.Ini` for each installed folder, including the one with a trailing slash. The first start should still leave a complete file beside a portable copy, with the keys in order and nothing in the config folder.